HtmlFileBody splits file paths wrongly under the Shift-JIS code page (CP 932). A double-byte character whose trail byte is 0x5C gets taken for a backslash separator, so the returned body is cut short. Path splitting needs to respect multibyte characters so that Japanese file names come through intact.

The existing tests check HtmlFileBody on plain paths and on decoded URL text, with both '/' and '\' treated as separators. With the process code page set to 932, the character "\x83\x5c" ends in a byte equal to '\'. A byte-wise search for the last separator therefore probably lands inside that character and returns only what follows it. The fix is for the separator scan to walk the string by whole characters under the active code page, so that a lead byte consumes its trail byte. That is better than special-casing 0x5C alone, because any DBCS trail byte can collide. I still need to look at how the separator search and the extension stripping are done, and check whether other path helpers such as JoinFilePath share the same scan.

The test sets CP_932 with SetProcessCodePage and restores CP_UTF8 at the end. It should cover three cases. First, the body starts right after the last "/" when the file name contains "\x83\x5c". Second, with extension stripping, the body keeps the whole two-byte character. Third, a real backslash earlier in the path ("x\\") is still treated as a separator, while the trail byte after it is not.